The GIF and video recorders each repeat the same ffmpeg setup: the fixed quiet, overwrite-everything flags on every command, and the startup checks for ffmpeg and the output path. Both recorders should share one definition so the flags and error messages cannot drift apart.

Today each recorder writes out "ffmpeg", "-hide_banner", "-loglevel", "error", "-nostats", "-y" at the start of both of its commands: capture and palette/GIF making, or capture and muxing. OpenVideoRecorder also checks inline that ffmpeg is on PATH and that an existing path is a regular file, since the result is built from work files and moved into place. The GIF opener probably has the same checks; they still need a look. I will declare two helpers in this header next to ProgramOnPath. One runs the preflight check and takes a `what` ("a GIF", "a video") so each message keeps its own wording. The other prepends the fixed flags to an initializer list, so call sites list only their own arguments. The video recorder can still append codec options afterwards.

A path that does not exist yet must pass, because the check only rejects a path that stat finds and that is not a regular file. The sys/stat.h include moves into the shared source. Tests should pin down the exact prefix and its order, the missing-ffmpeg message, and the non-regular-file message for a directory path.